Scanning a directory for .IGO records is slower than it needs to be on large folders. Every entry is turned into a Qt string and handled through Qt's generic iterator, even though most entries in a mixed folder are not records. The scan should read the directory as cheaply as the platform allows while listing exactly the same records. That means regular files ending in .IGO in any letter case, links that lead to such files, and no hidden files, directories or broken links. Names outside Windows-31J must arrive intact.

Today scanCatalogue walks the directory with a QDirIterator filtered by QDir::Files. For every entry it builds a QString from fileName(), tests endsWith(".igo") case-insensitively, and keeps the matches together with their case-folded forms for sorting. The comment claims no file is examined on its own because the type comes from the directory entry. The per-entry cost is still real, though: every name is decoded from the file system encoding into UTF-16, and the iterator probably does some bookkeeping of its own per entry. In folders where records share space with many other files, most of that work goes on names that are thrown away straight after.

I'll move the listing into its own function that returns only the record names, and use the platform's own directory API. On Unix that is opendir/readdir. The extension check runs on the raw bytes before decoding, so only the names that pass get QFile::decodeName. Testing ".igo" on the last four bytes is sound for UTF-8 and similar encodings, because bytes of multibyte sequences are above 0x7F and cannot be mistaken for ASCII letters. On Windows I'll use FindFirstFileExW with FindExInfoBasic and large fetch. The wide name is compared with _wcsicmp and converted only on a match. Any other platform keeps the QDirIterator loop, so behaviour there is unchanged. A name-filtered entryList is no better: as the existing comment notes, the wildcard becomes a regular expression matched per name.

The listing has to match what QDir::Files gave. On Unix, skipping names that start with '.' drops hidden files along with "." and "..". When d_type is DT_REG the entry is accepted with no further system call. When it is DT_LNK or DT_UNKNOWN, fstatat on the directory descriptor with flags 0 follows the link, and the entry counts only if the target is S_ISREG. That excludes broken links and links to directories, while still covering file systems that report no type. Any other d_type (directory, fifo, socket) is skipped outright. On Windows, entries with the directory, hidden or system attribute are skipped, which is probably the closest match to the old filter there.

The directory path for opendir goes through QFile::encodeName, the counterpart of the decodeName used on the results. The extension check also demands a literal dot before "igo" and a length of at least four. So "xIGO" and "x.IGOX" are rejected, just as endsWith(".igo") rejected them.

In scanCatalogue the loop shrinks to taking the returned list and building foldedNames from it. I can reserve that list up front, since the count is now known before folding. The later sort over names and foldedNames should need no change, because both lists keep the same meaning. The new code needs QFile plus the system headers, each behind its platform's guard.

A test should place in one directory a plain "target.igo", a hidden ".hidden.IGO", "x.IGOX", "xIGO", a directory "sub.IGO", a link "link.IGO" to the target, a link "broken.IGO" to a missing file, and a record whose name holds Hangul that Windows-31J cannot represent. It should check that the catalogue lists exactly link, target and the Hangul name in sorted order, and that the Hangul record's player fields survive decoding whole. That pins down link following, broken-link rejection, hidden and directory exclusion, the exact extension rule and name decoding.